Each report file declares its own copies of the same colours: hairline greys, lime and red header fills, past-week blues, and a dark red for negative figures. The values differ slightly from file to file, and the report style header renames the program's line colour as `kLineGreen`. We want one shared palette used by the screens and every report, so colours match everywhere and are changed in one place.

The report style header now includes `ui/look.h` and re-exports `kGreen`. It also aliases `kLine` as `kLineGreen` and defines `kHeadingGrey` and `kBarGrey`. Meanwhile the year-to-date and forecast reports each keep their own `kLime` and `kRed`, which already disagree: 0x9AD93C against 0xB5D94F. Their `kHairline` and the forecast blues are local copies as well. I am moving all of these into a single palette header, `ui/lookpalette.h`, which the report style includes. The report style then drops its aliases and constants.

Since `kLineGreen` disappears, the cover and the contents page in this file must use `kLine` directly, both for the rule under the title and for the entry frames. Every other report needs the same rename and must switch to the palette names. The forecast's `WeekPage::ground` default changes too, and the footer's literal grey becomes `kNoteText`. Some reports probably shift slightly in colour once the duplicates are merged. A test should pin down that the cover rule and the contents entry frames are drawn in `kLine` at the same widths as before.